The graph window's drawing code reaches straight into the main window through the app::Form1 global. It reads the data source's name from there, and text helpers come from the ui layer. Because of this, the viewer can't be built, tested or reused without the whole application window. We want the graph painting to get the data name and the counts-per-g divisor from whatever source the graph window was given, and to take formatting and conversion helpers from a core layer that has no UI dependency. Drawing behaviour and output text should stay the same.

Right now TForm2::FormPaint sets Label5's caption from app::Form1->DataSourceName, or an empty string when Form1 is null. The file includes app/main_window.h only for that. The text helpers Format, Cp932ToUtf8 and TryStrToInt come from ui/text.h: StatValueText uses Format, the temperature grid labels use it, the "start= %dend=%d" caption uses it, the time labels convert CP932 to UTF-8, and ComputeStatistics parses Edit1's override with TryStrToInt. Divisor() is defined in the companion source file and also reads app::Form1, through ThresholdDivisor.

The problem is coupling. The viewer depends on the application's main window and on a UI-layer header for pure string work. The companion file already moves to a source_ member with CountsPerG(), GraphLines() and GraphLineCount(), and it uses core/text.h and core/exceptions.h. This paint file has to follow. Otherwise it still includes app/main_window.h and still names ui::Format, which will presumably not exist once the helpers move to core.

I'll replace the Label5 source with source_ ? source_->DataName() : std::string(). That keeps the null fallback, so a graph window with no source still paints an empty name, as it did with no Form1. Every ui:: text helper becomes core::, and the include changes to core/text.h. ui::TCanvas, the colours and TColor stay in ui, because they really are UI. I could keep a thin ui::Format forwarding shim and avoid touching these call sites. But that leaves the layering muddled, and the other files being edited switch outright, so I'll do the same. One call, the line that draws the temperature label, gets wrapped onto two lines. That is only formatting; the condition t >= -40 && t <= 40 and the offsets stay as they are.

Edge cases stay the same. StatValueText still prints the "--.---g" form when divisor is below 1, which is what Divisor() returns with no source, since it falls back to 0. The Edit1 override still applies only to values strictly between -20 and 20, and "VOID" or non-integer text still counts as no override. The time label's substring logic doesn't change.

Beyond this file, the header for TForm2 needs the source_ member and whatever interface type it points to, plus a way to set it. The owner that creates the graph window has to supply it. The build needs core/text to provide Format, Cp932ToUtf8 and TryStrToInt with the same signatures. It's also worth a look for any remaining app::Form1 uses in the viewer.

Tests should construct a TForm2 with a stub source and no main window. They should check that Label5 shows the stub's DataName(), and is empty when source_ is null. With the stub's CountsPerG() at 1000, StatValueText should give the same text as before for positive, negative and zero values. With a divisor of 0 it should give the placeholder text. The caption after painting should still read "start= Nend=M".